The phone dialog's call state now lives in a separate call core, with separate incoming and outgoing states and its own per-connection buffers. The test helpers still read the dialog's old call flags and connection members, which no longer exist, so the test support header no longer builds. The test accessors (ringing, calling, connected, pending bytes, queued bytes) need to report what the call core holds. The tests must keep checking the same behaviour. Failure checks should compare the box against an expected text instead of an error code, because the error-text lookup is going away from the dialog.

Today the test dialog exposes Ringing, Calling, InConnected and OutConnected by returning the dialog's four booleans m_bRinging, m_bCalling, m_bInConnected and m_bOutConnected. The call test dialog reads pending bytes from m_connIn.reader and m_connOut.reader, and queued bytes from m_connIn.queue. The dialog no longer has those booleans, and the connection members are replaced by m_core, a CCallCore with In() and Out() states and per-CallConn PendingBytes and Queued. ErrorText is also gone from CPhoneDlg. Because of that, SystemText and every check built on it stop compiling.

I keep the four accessor names so the tests don't change, and map each one onto the core's states. Ringing becomes In() == Ringing. InConnected means any incoming state other than Idle. Calling covers both Dialling and Calling on the outgoing side. OutConnected means the outgoing side is neither Idle nor Dialling. Dialling is the one case to get right: before the connect completes, the old flags showed calling without out-connected, and treating Dialling as calling but not connected keeps that meaning. I could expose the raw states to the tests, but that would spread the core's enum through every test. Keeping the old boolean view limits the change to the accessors. PendingBytes presumably returns a wider type than int, so I cast it to keep InPendingBytes and OutPendingBytes unchanged for their callers. Whether the cast can truncate still needs a look, though pending counts should be small.

FlagsOf only dumped the booleans for failure messages and for the "none" check in FailsWithText. With the state owned by the core, that check now repeats what the look and NoSocketLeft already cover. So I drop FlagsOf, take it out of ReachesLook's message, and remove the flags check from FailsWithText.

SystemText wrapped CPhoneDlg::ErrorText, which is going away. Rather than rebuild the error-text lookup inside the tests, FailsWithText takes the expected box text as a std::string, and each caller states the text it expects. That makes the expectation explicit and no longer dependent on the dialog's lookup. Every current caller passes a DWORD, so each one has to be changed to pass the text. For system errors, the caller probably needs to get the system's message itself, and I still need to check how each caller does that.

The tests should still show the same things. The looks for idle, dialling and the other stages should match across call setup and teardown. A failing call should end idle with exactly one "Kelvaro" box carrying the expected text, and only the listener socket left open. The pending and queued counts should match what the core has buffered for each connection. The Dialling-versus-connected distinction is the edge case worth checking: while an outgoing connect is still pending, Calling is true and OutConnected is false.